Suppose I press Enter on a line that fails, and while the lines below it are being recalculated I keep typing. When that work finishes, the caret jumps back to the error in the source line. The input I typed ahead then lands inside the failed expression. Anything typed ahead was meant for the line after the new result line, so the caret should go there, not to the error.

Today, after PressEnter evaluates the Enter line and recalculates the result lines below it inside Run, the driver's CalculateLine sees a nonzero status. It then moves the caret onto the offending character of the source paragraph. Any keys, clicks or commands that the calculation wait kept while the line ran are delivered afterwards, so they edit the failed expression. I need the Worksheet to know whether input is pending. LineWait gets a virtual InputKept, false by default, and the real wait overrides it from its type-ahead buffer. I wrap that in a private InputWaiting that tolerates a null wait_. EvaluateEnterLine records a failed flag on the enter state. A cancel gives a nonzero status too, so it counts as failed. After ApplyUpdates and KeepValues, if the line failed and input is waiting, I put the caret at the start of paragraph enter.paragraph + 2, the line after the result line. The evaluator interface exposes the same check so the driver skips its error-caret placement in that case.

I prefer this to clearing or rejecting the type-ahead, which would drop the user's typing. What counts as input matters. Modifier-only key presses, releases and empty input-method events must not count, or merely holding Shift would move the caret away from the error. Tests should cover three cases. A failing line with a kept character leaves the caret after the result line and the character lands there. A failing line with only a modifier kept still places the caret on the error. A successful line is unchanged.